When a microphone or speaker start succeeds, the capture or output manager learns the device's format (DeviceStarting) only inside the first device callback, on the audio device's own thread. Any buffer sizing the manager does then happens on the real-time thread. The format should instead be reported during the start on the control thread, once the device is open and before any data arrives.

Today the wrapper sets a per-direction `firstCall` flag after opening the stream and passes it by reference into the capture and output callbacks. On that first call, CaptureCallback or OutputCallback clears the flag, queries Chosen(), calls DeviceStarting on the manager, and records m_captureType/m_captureChannels (or the output pair). So the manager's setup runs on the device thread, inside the callback. I could keep the flag and just make the manager defer its allocation, but the wrapper's Start already has the right moment: after OpenDevice succeeds and before Pa_StartStream. At that point the stream is open at its chosen format, and no callback can run yet. So I'll add a prepare callback to the wrapper interface, registered like the others, taking `input` to say which device. AudioManagerImp handles it by computing Chosen, storing type and channels, and calling DeviceStarting. The `firstCall` parameter goes away from both callback types and from Direction.

Pa_StartStream probably orders those plain member writes before the first callback, so the fields need no atomics. The field comment and the class comment must now say "set by each start, on the control thread". The destructor must unregister the new callback too. Whether DeviceStarting is still reported when the manager pointer is null deserves a check.

A test should pin down several things:
- DeviceStarting happens exactly once per start, on the calling thread.
- It happens before the first data callback.
- It does not happen when opening fails.
- The first buffer already uses the recorded channel count.